Opening the query window on a register with hundreds of thousands of distinct 标签 texts is slow, because the keyword box's list is worked out again from every household each time. It should open quickly at that size. The list must still match exactly what a walk over every record would show: each text once, in the order of its first row, with NULLs, blobs and non-UTF-8 bytes merged as they read. That has to hold after deletes and edits, when another program has written the file, and for older, read-only or hand-altered registers.

Today distinctKeywordTexts runs one grouped statement over 成员信息 by 标签, taking min(rowid) per group. That reads the (标签, rowid) index from end to end. It then sorts plain texts apart from odd groups, meaning NULL, blobs, empty text and text that is not UTF-8, and merges odd groups whose shown text collides with another's. The result is right, but its cost grows with the size of the index and is paid on every opening of the query window. With a few hundred thousand distinct texts, that pass is what the clerk waits for.

I want the register file to hold the answer: a catalogue of the distinct stored values and the first row of each. I could cache the list per connection and drop it on our own writes, but that misses any other program that writes the file. So the catalogue is kept by triggers on insert, delete and update of 成员信息, and it stays right whoever writes next. The merge by shown text stays in code as a shared helper. It takes the plain and odd groups, and it only sorts by first row when they are not already sorted.

The triggers have to keep first-row semantics exactly. When a value's first holder is deleted, the next holder leads. When its last holder goes, the value goes. Moving a text away from its first row, or onto another text's rows, must move the recorded first row. Writing a value again unchanged must leave it alone. A household put back with a lower id than the current first holder must take the lead. Emptying the table and refilling it in a new order must give the new order. NULL, the empty text, blobs and non-UTF-8 values take part in all of these cases too.

Older files need care when opened. A register made before the catalogue existed, or one with only some triggers left, may have been changed since. On a writable open I rebuild the catalogue and its triggers, and the test expects them to be in place afterwards. A read-only file cannot get them, so the list must come from the old full pass and still be correct. A 标签 column redeclared as NUMERIC by hand gets no catalogue at all. Numeric affinity turns values such as 1.0, 1 and '1' into stored values that a grouping by the catalogue would probably not keep apart as a read shows them, so such a file falls back as well.

Other places feel this. The register-safety test drops the 标签 column, so it must drop the three triggers first or the store refuses. The import test's expected index count rises from 20 to 22, and it now lists the three triggers and the 标签汇总 table. The benchmarks call the new table-returning entry point, and I add one that times the whole query window opening.

In this test file, keywordListAsLiteralWalk gains a column of SQL changes run after the inserts, covering each case above; the list must still equal literalKeywordTexts. A new test, keywordListOfOlderRegisters, fills a register and closes it. It then writes the file through raw sqlite3, as a writer that knows nothing of our code, and can make it read-only, skipping when the user can write any file. On reopening it checks whether a catalogue is kept and that the list matches the literal walk. On a writable file it then makes a delete and an insert through the connection and checks again. Server registers are skipped.